The up-front memory check for a render overstates what is needed. It counts three render-depth worlds beside the decoded file, but files are read one by one before the render. This refuses renders that would fit. It also ignores what an image reader already holds once it opens a file. The estimate, the per-file read check and the refusal message should all describe what is really held at once.

Today renderNeeds adds three worlds of the downsampled layer, one world per layer image, and the larger of the decoding and the writing of the output. Yet reading happens before the render, each file into its own world, and writing happens after it. I'll split it: the layer worlds plus the larger of one world with the largest file's reading, or three worlds with the writing. checkRead also ignores what a reader that decodes the whole file on open already holds. So InputImage gets heldBytes(), which the OIIO reader fills via openingBytes, and both callers pass it in.

The refusal message changes from "the worlds at that depth, and the decoded file or the writing of the output" to "its worlds at that depth, with the decoding of its files or the writing of its output". The webp test here must look for "the writing of its output". The MemoryCheck figures drop (52.1 MB to 48.1 MB, the --depth 16 hint from 28.0 MB to 24.0 MB), and the layered case needs its limit cut to 28000000. It still has to refuse while the plain fit passes.